In the oscilloscope, a channel that is switched on but not actually recorded looks like any other channel. This happens when its source is not in the register list, when its type is never captured, or when its words don't fit in the frame. It then shows a stale or empty trace and a readout with no warning. In bit mode, the value readout also reads single bits with the source's own type, so it shows nonsense like 0.000031 or about 1e-45 instead of 0 and 1.

The wanted behaviour: channels left out are flagged in the status bar and drawn without a trace. Bit-mode values read as 0/1. If no open channel can be captured at all, Run refuses and explains why for each channel.

Right now WaveChannel knows only whether it is on (ZeroLine != kZeroLineOff) and its SourceSlot, which is 0x8000 when the source is not found. Nothing records whether the last capture plan actually included the channel. So the status and drawing code treat every on channel as holding data. The bit-mode readout has a related flaw: WaveBuffer slots hold single bits, but they are read with SampleType. An IQ15 or FLOAT32 interpretation of the value 1 is meaningless.

I'll keep per-channel state in the model. A CaptureMark enum has Captured, SourceNotFound and NotCaptured. A SourceFound flag is set by ResolveSource, so the plan can tell "no register" apart from "type not capturable or did not fit". Captured doubles as the default, because a buffer that was never captured just holds what it holds. showsTrace() combines isOn() with Mark == Captured, so drawing and readouts can use one predicate and the zero levels stay in place. valueType() returns kUint16 in bit mode, otherwise SampleType. I prefer deriving this at read time over rewriting SampleType, because the source's real type is still needed for capture.

Elsewhere, prepareRecord sets the marks from Plan.captures(ch), and it now runs before Run commits anything. If WordCount is 0, Run restores the old marks, shows the per-channel message and returns NothingToCapture. A 32-bit channel that would be cut in half is now left out whole rather than sending only its low word.

Tests should cover these cases:
- the status texts "(未找到)" and "(未采集)", with no mark on an off channel
- missing readouts for marked channels
- bit-mode "W1=1" across types
- the frame slots skipping a channel that doesn't fit while a later 16-bit channel still does